When the atomic-file test of writing through a named pipe fails, the failure should show up as a clear test failure, not a stuck test. Today, if WriteFileAtomically never opens the pipe, the background reader keeps waiting to open it, and the test only fails after a 30-second wait.

In PipesAndSocketsAreWrittenInPlaceNeverReplaced, a reader future opens pipe.png and collects what comes through it. The test calls WriteFileAtomically and then waits up to 30 s for that reader. If the write fails without ever opening the pipe for writing, the reader's open blocks, because opening a FIFO for reading waits until a writer appears. The 30 s wait then runs out, and even after the assertion fires the future's thread is probably still stuck. That can block the test's end or its temp-directory teardown.

Right after the write, I open the pipe with O_WRONLY | O_NONBLOCK and close it at once. If a reader is still waiting, this lets its open return. It then sees EOF at once, and the test fails on the content check instead of hanging. If no reader is waiting, the non-blocking open fails with ENXIO. So I only close on a non-negative descriptor and ignore the error.

When the write succeeds, the reader has probably already opened the pipe, so this extra writer is harmless. At worst it is one more writer that adds no data.

The CLI test's forked reader gets the same kind of hardening. It waits on its own pid and kills the reader at the deadline.